When one tarnwick run is saving the configuration and a second run tries to save too, the second run waits on the home folder's config.lock with no limit, and it prints nothing while it waits. A stuck or very slow run can therefore hang every other command with no hint about why. The second run should tell the user, soon after it starts waiting, that another run is saving. If the lock never frees, it should stop within a bounded time, print an error naming the lock file, exit with a failure, and leave config.json and the home folder exactly as they were.

Today Config::save builds a HomeLock on the home folder. The constructor opens config.lock read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then loops on a blocking flock(LOCK_EX), retrying only on EINTR. The wait has no timeout and produces no output. If the file cannot be opened, fd_ stays at -1 and the save goes ahead unlocked, which is the deliberate best-effort behaviour. I want to keep that fallback. The real problem is the blocking call: while another process holds the lock, nothing the caller does can stop or report the wait.

I plan to take the open and the locking out of the constructor and put them in a lockFile function that returns Result<int>. It polls flock with LOCK_EX | LOCK_NB, sleeping 10 ms between tries and measuring the wait on steady_clock. It retries on EINTR. Any errno other than EWOULDBLOCK closes the descriptor and returns -1, so those failures still take the unlocked path as before. After kLockNotice, one second, it calls a waiting callback once. After kLockGiveUp, ten seconds, it closes the descriptor and returns an error naming the path and ending in "nothing was saved". HomeLock then simply takes ownership of that descriptor. The alternative was alarm() to interrupt a blocking flock, but that touches process-wide signal state. Polling is simpler, and the notice and the give-up deadline fit naturally inside the same loop.

The config unit does not print anything itself, so Config gets a public std::function<void()> onLockWait, and save passes it to lockFile. The function may be empty, so lockFile checks it before calling. Whatever builds the console still needs to set onLockWait to print the "another tarnwick run is saving; waiting for it to finish" line. It also needs to check that the save error comes out with the cross prefix and an exit code of 1. That code probably lives in the command setup, and I still need to look at it.

On edge cases: the deadline check runs before the notice check, so a save that gives up has printed the notice first only if some poll came between one second and ten. Returning early means neither config.json nor the temporary file is ever touched, because the lock is taken before both of them.

The test holds the lock from the test process with a small HeldLock class and runs "use c13" against a config.json that is not in written form, so any save would change its bytes. In the first case the lock is released once the waiting line appears. The run should then succeed, print the notice, and switch the current profile to c13. In the second case the lock is held the whole time. The run should exit 1 with the give-up message, which names the actual home path. The bytes of config.json should be unchanged, and no .tmp file should be left in the home folder.